Painting the ground is slower than it should be. Every time the grass is drawn, including once per band when painting is split into horizontal bands, the 420 tufts and flowers are generated again. The code also builds the pavement region and tests each dot against it to drop the ones hidden under the pavement. None of that changes between paints for a given soft-edge width. I want that work done once and reused, with exactly the same picture as before. Painting from more than one thread at the same time must keep working.

Right now paintGround seeds a QRandomGenerator with 5 and draws 420 dots. Every seventh one, counting from i=0, is a flower with a random hue and a 22-twip radius. The rest are tufts whose height is drawn before their width. Each dot is skipped if it lies off the rows being painted, found through PaintingBands::shownArea, or wholly under the pavement. That pavement test builds streetRegion(PavementTw - softEdgeTw(p)) and, for boxes that touch it, subtracts regions. This runs on every call and on every band, yet only the band test and the soft-edge width depend on the call. The random sequence and the pavement test depend only on the soft-edge width.

So I'll split the pass in two. A helper takes the soft edge, generates the dots in the same order, and drops the ones fully covered by the pavement. It stores the result in a static QHash keyed by soft edge. paintGround then loops over that list and applies only the cheap band check before drawing. The key has to be the soft edge, not a single cached list, because softEdgeTw(p) varies with the painter. One list would show grass through the wrong pavement edge.

The random draws must stay in their old order, or the picture changes. For a flower that means position and then hue. For a tuft it means height and then width. I must also keep drawing every dot's values even when the dot will be dropped, since skipping draws would shift every later dot. The old code drew all values before testing, so generating every dot and then filtering matches it. A small struct with the position, both radii and a petal colour carries each dot. Tufts leave the petal as a default QColor, and its isValid() tells flowers from tufts when drawing. The reach rectangle is the same box the old code tested, x - rx by y - ry with size 2rx by 2ry. Flowers get rx = ry = 22, which gives their old 44-twip square.

Two painting threads may ask at once, so the hash is guarded by a QMutex held for both the lookup and the fill. Returning the QList by value costs nothing, since it shares its data implicitly, and it means a caller never iterates while another thread inserts. Holding the lock while the first caller computes makes other threads wait, but that happens once per soft-edge value. The cache is never cleared. That is fine as long as only a few soft-edge widths occur, which is probably so, but the set of values softEdgeTw can return deserves a look.

The drawing itself does not change. Flowers go through g with their petal brush. Tufts use SoftDots::blendEllipse on the ground image when direct is set, mapped by gp.transform() and scaled by t.m11() and t.m22(). Otherwise they are drawn with p and the tuft brush. The pen is still cleared on g before the loop. I'll check that <QHash>, <QMutex> and <QMutexLocker> are included, and that streetRegion and PavementTw don't depend on state that can change at run time. If they did, a cached list would go stale.

A test should render the ground before and after at a few scales, where softEdgeTw differs, and with banded painting. The pixels should be identical, in particular flower colours and tuft sizes. That would catch any shift in the random sequence. A second test could paint from two threads at once and compare both results with a single-threaded render.